Worker threads that list folders in parallel each construct a CanonicalText. Every construction asks ICU for its NFC normalizer and builds a fresh grapheme break iterator for the root locale. ICU does its one-time setup behind internal locks, so parallel listings serialize and contend on that start-up. Each instance should still get working normalization and grapheme segmentation, without the repeated construction cost or lock contention on worker threads.

Today the CanonicalText constructor calls icu::Normalizer2::getNFCInstance and icu::BreakIterator::createCharacterInstance with the root locale every time. It falls back to a null normalizer or an empty iterator on failure. When several workers list folders at once, each one creates its own instance and hits ICU's lazy initialization under ICU's own locks. I want that cost paid once. The NFC instance is a shared, immutable singleton, so caching the pointer in a function-local static is enough. A BreakIterator is stateful and cannot be shared across threads, though, so I keep one prototype in a static unique_ptr and give each CanonicalText its own clone(). Holding one shared iterator behind a mutex would bring back the contention I am removing.

Failure handling stays as it is. If either ICU call fails, the static holds null, nfc stays null, and graphemes stays empty, so the code that uses them must keep tolerating absence. Magic statics make first use thread-safe. The remaining first-call cost still lands on whichever thread constructs first, so it is probably worth checking whether something builds a CanonicalText early on the main thread. A test should run concurrent constructions and normalizations under the thread sanitizer and confirm the grapheme results match what the old per-instance setup produced.